Several Qt forms still carry generic widget and handler names such as Button2Click, ListView1, Button1 and Label3. These names say nothing about what the control does, which makes the forms and their tests hard to read. Each control and handler should be named for its role, for example the icon form's "Save icon" button, with behaviour unchanged.

The icon form's "Save icon" handler is still called Button2Click. Its frame list is listView1_, exposed through ListView1(), and its row icons come from ImageList1(). The colour-correction and filter dialogs have the same problem, with Button1Click and Button2Click told apart only by comments like "// OK" and "// Reset". I am renaming everything to say what it does: SaveIconClick, FrameList, RowImages, OpenSelectedFrame, OkClick, ResetClick, ApplyClick, and the matching member and objectName strings. No logic changes. A comment on the declaration is not enough, because call sites such as the save-question test would still read as icon->Button2Click().

Every caller has to follow the new names. That includes the connect() calls, the ResetClick call in showEvent, and tests that reach into public members, such as BatchForm()->FileList and this test's save call. The objectName strings change too, so anything that looks up "ListView1" or "Button2" by name probably needs a check. The existing tests should still pass as they are: the save-question test keeps asserting that saving as frames.png asks about frames.ico and leaves no .png behind.